A design file lists the wrist pin angles in degrees, but the engine design holds them in radians. Reading a design and saving it again should give back exactly the degrees that were written, not numbers altered by a round trip through radians.

Today `EngineDesign` keeps `pin_angles` in radians, as the struct comment says. `design_fault` passes them to `list_fault` with a scale of 180/π so the -360 to 360 limits and the fault text read in degrees. A value the file gives in degrees therefore goes through a degree-to-radian conversion on reading and the reverse on writing. Those floating-point steps need not land on the same double, so a saved design can show slightly different angles. The fix is to keep the angles in degrees as written, and convert to radians only where the mechanism uses them.

I rename the field to `pin_angles_deg` rather than just change what it means. The compiler then flags every user, and none can keep treating the values as radians. Fixing them is simple: `placement_words` only checks the list's size; `set_from_bar` clears the list when the cylinder count changes; `design_fault` now uses a scale of 1 with the same limits, and `<numbers>` is no longer needed there. Wherever the mechanism or the pin rule builds the wrist pin positions, the code still needs a look to add the degree-to-radian conversion. The struct comment stops promising radians. Tests should check that a file read and saved again reproduces its angle text exactly. They should also check that an out-of-range angle is still refused, with its value given in degrees, and that the pin positions match what the old radian values gave.